The fuzz harnesses for received data sets and for file reading take any data set DCMTK accepts and go straight on to use it. Nothing checks that the parsed tree stays within the bound we expect DCMTK's parse to respect. We want each accepted parse checked against that bound, so that an input which breaks it is reported as a fuzzing failure.

Today the received-data-set harness calls redIRI::detail::parseReceived. When that succeeds, it hands the dataset straight to ReceivedObject and goes on to build the record, write the file and read it back. The file harness writes the input to a path and passes it through dcmReader and the import's record. Neither harness checks the shape of the tree DCMTK built, so a parse that produces a tree outside the expected bound goes unnoticed, unless a later step happens to trip over it.

I want one shared check, qvfuzz::checkTree in treeBound.h, that both harnesses call with the element trees they hold. In the network harness I call it right after parseReceived succeeds and before dataset.release() hands ownership away, since after that the pointer no longer belongs to the harness. In the file harness, dcmReader probably does not expose its trees. So I open a redIRI::detail::DicomFile myself in a scoped block and check both metaInfo() and dataset(). When open fails, the check is skipped, because only inputs DCMTK accepts need to fit the bound. Scoping the block closes the file again before dcmReader runs. The header comments of both harnesses should state this new requirement.